When the program sends several counts to the controller and none of those writes is answered, only the last one is remembered. A later re-read can return one of the earlier values, and the program then wrongly records it as a change made at the unit. Any value sent without confirmation since the controller last confirmed one should be recognised as possibly ours.

Right now NoteSentCount overwrites the single SentValue for the field and channel, keeping only the latest count and its asked value. NoteControllerCount stores a confirmed count and resets sent to that count with asked 0. So after two unanswered writes, A and then B, the controller may really hold A, because the second write may never have landed. A re-read that finds A matches neither the confirmed count nor the remembered sent value, so it looks like a change at the unit. The new regression case probably reproduces this. I don't want to change what SentCount returns, because other code uses it. Instead I'll keep a separate per-field, per-channel list of unanswered counts, and expose it through a new UnansweredCounts query that returns an empty vector when nothing is recorded.

For edge cases, duplicates are skipped so that resending the same value doesn't grow the list. A confirmation through NoteControllerCount clears the list for that channel, and ForgetControllerCounts clears everything. The caller that classifies a re-read still needs to check this list and stop comparing against only the last sent value; I'll look at that code. A test should send A and then B without answers, re-read A, and check that nothing is recorded as a unit change. It should also confirm that after a confirmation, an old unanswered value no longer counts as ours.